The test helper that watches for a modal dialog can misbehave once the watcher object is gone. Its polling timer is parented to the application and keeps running after the watcher is destroyed. A later tick can then write into freed memory or close a modal that belongs to another test. Tests that use the watcher need it to clean up after itself and stay independent.

At present ModalWatcher creates a QTimer parented to qApp. It connects the timeout to a lambda that captures `this`, and the lambda writes `m_seen` when a modal appears. The timer only stops itself when it finds a modal or when `timeoutMs` has elapsed. If the watcher is a stack object and the test finishes or fails early, the timer keeps firing with a dangling `this`. Nothing deletes it either, and the default copy would let two watchers share one callback target.

I plan to stop capturing `this`. The seen flag becomes a shared_ptr<bool>, so the lambda and the watcher share ownership and a write is always to live memory. The watcher keeps a QPointer to the timer and deletes it in a new destructor. The QPointer is null once the timer's deleteLater has actually destroyed it, so the delete is harmless in that case. The elapsed clock no longer needs a shared_ptr and can be a QElapsedTimer captured by value. I delete copy construction and assignment and add the QPointer, QTimer and memory includes in the header.

A test should destroy a watcher before any modal appears and then open a modal. That modal must not be touched, and nothing must crash.